The per-run data that the program carries around (directories, analysis parameters and so on) is held in a type called `State`. Most functions take it as a parameter named `st`. That name says nothing about what the object is, and "state" is generic enough to blur with other state in the GUI and elsewhere. The wanted outcome is that this object reads clearly as the user's working session everywhere it is passed. That covers the settings-location helpers, parameter handling, the GUI application, the install check and the entry point. Behaviour must stay exactly the same: where settings are read and saved, and the help text printed.

Today the location helpers all take a `State`: `LocateInstalledFiles`, `DataFileDirectory`, `SettingsSaveDirectory`, `SettingsReadDirectory`, `SettingsPlaceText` and `SettingsPlacesHelp`. They read `programDir`, `dataDir` and `configDir` from it. `LocateInstalledFiles` fills `dataDir` from `InstalledDataDirectory(programDir)` and fills `configDir` from `XDG_CONFIG_HOME` and `HOME`. The save directory is the program's folder when a params or options file already sits beside the program and that folder is writable. Otherwise it is `configDir`, falling back to the program folder when that is empty. Reading prefers the save directory when it holds the file, then the data-file lookup. None of this logic needs to change. The only problem is the naming: `State st` hides that this is the session the user works in, and the short name makes call sites hard to scan.

I rename the type to `Session` and every parameter or local from `st` to `session`. I keep the fields themselves as they are. I considered a typedef alias that would let old spellings keep compiling. I prefer a clean rename, so no second name lingers and drifts back into new code. The lambda in `SettingsPlacesHelp` now captures `&session` instead of `&st`. The help string it builds keeps its text word for word.

The type's definition is probably in a header I still need to look at. Beyond that, every user has to follow the rename. The parameter code changes throughout: `SetParameter`, `SetDefaultParameters`, `ReadParameters` and `SaveWithBackup`, plus the `MsgBox` calls that take the object. In `SaveWithBackup`, the compare against `session.configDir` gets longer, so I wrap the `create_directories` call onto its own line. The GUI application's member `app.st` becomes `app.session`. That touches `CheckInstall` and `main`, where `LocateInstalledFiles(program.App().session)` is called. The `--help` path builds a `std::make_unique<varigap::Session>()`. Other files probably reach into `app.st` or take `State&` too, and a full rebuild will surface each one. A project-wide search for `State` and `.st` as whole words should catch anything the compiler cannot, such as comments.

For edge cases, I must not alter the conditions while editing. That means the `besideProgram` test, the `CanCreateFilesIn` check and the empty-`configDir` fallback. The create-directories branch must still only fire when the chosen directory is `configDir` and does not exist yet. Accidentally renaming an unrelated `st` variable elsewhere, for example a stat buffer, would also be a risk. So I do the rename by reading each site, not by blind replacement.

The existing location test already covers the behaviour. It builds bin, share and config folders, optionally makes bin read-only, and checks `SettingsReadDirectory` and `SettingsSaveDirectory` against expected directories. It just has to construct a `Session` and set the same three directories. If it passes unchanged in its expectations, the rename preserved behaviour. `CheckInstall` adds an end-to-end check that help chapters are found and that options save to `SettingsSaveDirectory(session)`.